In the Jet row encoder, the value type written into a row is called FieldValue. That name reads as "a CSV field" or "any field value". What it actually holds is a value already in stored form: whether it is present, a Boolean bit, and the exact bytes to be written. Alongside this, the refusal code is written bare as kValueRefused, while its sibling codes are spelled errc::kNotAvailable and errc::kFileNotFound.

The wanted outcome is a name for the row value type that says what it is, and one consistent way of naming error codes across the writer, the CSV import and the encoder. Behaviour must not change.

EncodeRow takes a format, a table definition and a vector of FieldValue, one per column, parallel to def.columns. For each column it sets the null-mask bit. That bit is bool_value for Boolean columns and present for all others. Fixed values go into their slots, and variable values are collected by slot and then appended with an offset table stored last slot first. Values that do not fit are refused with Error(kValueRefused, ...), as is a row larger than DataRowRoom() minus 2, or larger than kRowOffsetMask when there are offsets.

The struct itself is only three members: present, bool_value and bytes. By the time it reaches EncodeRow, ConvertField has already turned CSV text into it, and PrepareRow has already replaced long values with their inline or paged field headers. So "field value" is misleading in code that also handles CsvField. StoredValue says it is the stored form. I am choosing a rename over a wrapper or an alias so there is a single name to search for.

The rename touches several places. The header struct and its comment change. EncodeRow's parameter, the bySlot pointer vector and the loop variables all change. TableWriter::PrepareRow changes in both its declaration and definition, along with its local copy. ConvertField's return type changes, and so does the values vector in WriteRows. While I am in each of these files, I spell kValueRefused as errc::kValueRefused, including in the doc comments and in the number() comparisons in the CSV import's catch blocks. Those comparisons decide whether an error is re-thrown or re-worded with the line number, so each one has to name the same code as before. I still need to check for any other caller that constructs FieldValue or compares against a bare kValueRefused.

None of this should change bytes on disk or error numbers. Existing tests should pass unchanged apart from spelling. A test worth keeping pins down three things. First, a row whose size exceeds the room still throws errc::kValueRefused with the "too large for a page" text. Second, a wrong-length fixed value still refuses naming the column. Third, a Boolean column's value lands in the mask bit rather than in the bytes.